When another program changes the team I am editing in the file, the editor only lets me reload the team, which throws away my edits, or keep my edits on screen. Keeping them leaves the team unsaveable. I want a third choice that merges my edits into the changed team. Keeping the edits should stay the default and what Escape does. Separately, the Save/Discard/Cancel box shown for unsaved changes has no Alt-key accelerators on some platform styles. Its buttons should be reachable from the keyboard the same way as in the reload prompt.

When a save finds that the team changed on disk, the reload prompt is currently `askReloadOrKeepEdits` in `MessageBoxPrompts`. It builds a QMessageBox by hand with two custom buttons, "&Reload Team" (AcceptRole) and "&Keep Edits" (RejectRole). Keep is both the default and the escape button, and the function returns ReloadTeam only when reload was clicked. I am adding a "&Merge" button with AcceptRole and a Merge value between ReloadTeam and KeepEdits in `TeamChangedChoice`. The result is then decided by comparing the clicked button against reload and then merge. Anything else, including Escape and the title-bar close, still falls through to KeepEdits.

The old name no longer describes a three-way question, so I am renaming it `askAboutChangedTeam` everywhere: the Prompts interface and its comment, the `MessageBoxPrompts` header, `FakePrompts`, and the existing test. The editor side is what makes Merge meaningful. `offerReloadOfChangedTeam` now takes the current record, and a helper checks whether the team in memory differs from the loaded one. There are messages for conflicting fields and for edited players that have disappeared. Those callers still need a look to make sure every path handles the new value.

`askSaveChanges` currently goes through `run` with the standard Save/Discard/Cancel buttons. Those buttons get no Alt mnemonics on some styles. I am switching it to the same hand-built form as the team prompt: "&Save" (AcceptRole), "&Discard" (DestructiveRole) and "&Cancel" (RejectRole), with Save as the default and Cancel as the escape button. Comparing `clickedButton()` against each pointer replaces the switch on standard button codes. The close button still maps to Cancel because the escape button is Cancel and unmatched results fall through. I could have kept the standard buttons and changed their text, but that depends on style-specific labelling, and custom buttons keep the two prompts consistent.

The existing team-prompt test loops over button/choice pairs. It should gain a "Merge" → Merge pair, while still checking that the default button is Keep Edits and that Escape yields KeepEdits. For the save prompt, a test should click each of Save, Discard and Cancel by label and check the returned choice. It should also check that Save is the default, that Escape returns Cancel, and that the labels carry their ampersand mnemonics.